Exporting a MIDI file with the map format does not yet work the way users need. A MIDI map whose sections all start on measure boundaries should be written as a text map that reads back as the same beat grid. A MIDI map with a section starting inside a measure should be refused, naming the first such section, and leave no output file behind.

A text map holds only whole-measure sections, each one a tmap line with a tempo, a numerator and a denominator. A MIDI map can change meter or tempo partway through a measure, so some MIDI maps cannot be written as text maps. The jig example has a pickup but its two sections still fit as lines. It should come out as the name line "pickup_jig" followed by "tmap 320 1 1" and "tmap 320 6 8", tab-separated. The ritardando example reads as 33 sections, 21 measures and 84 beats. Section 3 of it begins inside a measure, so the export must stop with "cannot write section 3 of the MIDI map: it begins inside a measure" and must not create rit.map.

I would rather refuse than round or merge sections, because a silent approximation would change the grid. The test should check the exact map text and the round trip: the written map and the MIDI file must give the same CSV for the same arguments. It should also check that the refusal output includes the read summary and that the file is absent afterwards. Separately, I'm splitting the comma-joined declarations and statements in MissFromLine and RefineStart onto their own lines, without changing what they compute.